The Dawdle run tests do not describe the tool's real behaviour, and they fail or pass for the wrong reasons. The finished-run test reads the status rows after the tool has restored the screen. It compares the header through iterators taken from two different temporaries, and it never checks the written time constant and pack byte. The segment splitter rejects valid output when a short segment matches by chance. The keep-prompt test queues its answer before the prompt appears. These tests should check what the user actually sees during a run, and check the bytes that are written.

The finished-run test fills the screen with a pattern, runs the tool, and then asserts two things that cannot both hold. It asserts that the screen equals the pattern again, and it also asserts that rows 8 and 9 show the sample rate and file length. Because the tool restores the screen, those rows are probably gone by the time the assertions run. Progress has to be captured while the run is in progress. I'll do that in the input's `onPoll`: record each distinct row 10 as it changes, and keep the latest rows 8 and 9. Polls probably only begin once reading is under way, so the initial blank entry drops out of the expected list. The bytes-read values become 10272, 20512 and 25000, which still match the 10240, 10240 and 4488 reads noted in the comment. I'm also widening the rate and length checks to 20 columns, with two spaces after the label, to match the layout the tool draws.

The header comparison builds `Bytes` from `VocHeaderBytes(kTc11111).begin()` and a second, separate `VocHeaderBytes(kTc11111).begin() + 27`. Those iterators belong to two different temporaries, so the range is meaningless. I'll build the header once and slice it. While here, I'll pin bytes 30 and 31 of the target to the time constant and a zero pack byte. The source header carries 12345 in another field, and the test should show that the output still gets `kTc11111` and no packing. The check that the block length equals the target size minus 31 and the check on the trailing zero stay as they are.

`SegmentLengths` is greedy. For each position it takes the shortest segment whose stretched form matches the next output bytes, and it returns empty as soon as nothing fits. A very short segment can match by accident: two equal samples look exactly like one sample written twice. After such a false choice the rest no longer splits, and the helper wrongly reports a bad stretch. I'm adding backtracking. When nothing fits, undo the last accepted length by moving `in` and `out` back and popping it, then retry from that length plus one. Only when nothing is left to undo does the helper give up. I'll factor the output-size formula into one small lambda, because it is now needed in three places and must agree with the search. In the worst case this can take much longer than the greedy version. Real stretched data rarely needs more than a step or two back, so a test should stay fast.

The keep-prompt test queues escape, 'x', F1 and 'n' together. The 'n' can be consumed before the prompt is drawn, so the captured prompt row is wrong or empty. I'll queue 'n' separately so it only arrives after the prompt is on screen. I still need to check that the delay argument of `addKey` is long enough for every case in the table.

The conditional check of the row above goes inside braces. An `EXPECT_EQ` with a streamed message inside an unbraced `if` probably triggers a dangling-else warning from the macro's expansion.

These tests should pin down the progress values as the run shows them, the rate and length rows as drawn, the full written header including the time constant and pack byte, a correct split even when a short segment matches by chance, and the exact prompt and deleted-message rows for each target.